When the tool runs through sudo, the file named by the logfile option is opened and created with root's rights on the invoking user's behalf. The log should be opened with that user's own rights. Under sudo, a log the user cannot write should stop the run with a clear reason, not quietly fall back to standard output.

Today the `ZrUtLogFile` constructor calls `open` with `O_CREAT | O_APPEND` as whatever the process is, which is root under sudo. When the open fails, the sink silently uses standard output, and the errno is lost. I plan to wrap the open in the project's scoped switch to the invoking user and record why it failed in a new member, exposed through a const `OpenError()` accessor. If the switch itself throws, I treat that as `EPERM`.

I don't throw from the constructor. `RunConsole` installs the sink before its try block, and outside sudo the stdout fallback should stay. So the console checks `OpenError()` inside the try, and only when an invoking user exists, naming the file and the `strerror` text. Tests should pin down three cases: a clean open gives 0, an unwritable path without sudo still falls back, and the same path under sudo ends the run with that message.